The proxy code carries its own small text routines: one walks a bypass list entry by entry, skipping separators, and another writes a port number as decimal digits by hand so the text is the same on every platform. These are general text rules that other parts, such as splitting a comma list in a header value where quoted strings must stay whole, will need as well. I want both moved into the shared text rules, available for narrow and wide text. The proxy's behaviour must stay the same, and both need table tests at their edges, including the extreme 64-bit values.

Today BypassMatches walks the bypass string by hand. It skips any run of characters for which IsBypassSeparator is true (semicolon, space, tab, CR, LF), then takes everything up to the next separator as an entry, and goes on to the next loop turn when the entry is empty. ProxyText builds the port's digits by inserting at the front of a wstring, after negating the value held as int64. That is correct for an int port, but it does not generalise: negating INT64_MIN overflows. Both pieces are generic and belong in the shared text rules, which already hold the decimal parsers and the ASCII folding.

For the number, I add a DecimalText(int64) that takes the magnitude as unsigned, computed as 0 minus the value cast to uint64. That makes INT64_MIN well defined. It fills a 21-unit buffer from the back and puts '-' in front when the value is negative. ProxyText then becomes host, ':', and DecimalText(port). The output for every int stays the same as before.

For the list, I want one walk that serves both the bypass list and a comma list in a header value. Header values need quoted strings kept whole, so NextListElement takes a separators set and a quotedStrings flag, and has narrow and wide overloads over one template. From position it skips blanks (space, tab, through IsBlank) and separators. It then runs to the next separator. With quotes on, a '"' jumps to after the matching quote, and a backslash steps over the unit after it; an unclosed quote runs to the end. position ends up past the element, and an empty return means the walk is done. Blanks inside an element and behind it are kept; only leading ones go. For the bypass list this changes nothing, because space and tab are themselves separators there. I also considered returning a vector of pieces, but the in-place walk allocates nothing and fits BypassMatches' early return.

The edge cases are these. A list of only blanks and separators gives no elements. A backslash as the last unit inside an open quote must not step past the end. The escape loop can move end past size, and clamping to list.size() handles that. An empty quoted string "" is a real element and not the end. The walk must always make progress and leave position at list.size(), so a caller's loop cannot spin.

The tests pin down DecimalText for 0, small values, -1, a port, INT_MIN, INT64_MAX and INT64_MIN. For the list, a table covers these cases: the empty list, blanks and commas only, plain splitting, kept inner and trailing blanks, the bypass separator set, a quoted comma with quotes on and with quotes off, an escaped quote, an unclosed quote, a trailing backslash, and back-to-back empty quoted strings. Each row runs through both overloads, checks that the walk ends at the list's size, and caps the element count by the length as a guard against no progress.

The fuzz target also gets an oracle. With quotes off, or for a list that holds no quote, the walk must equal a plain split at every separator once leading blanks are stripped and empty pieces are dropped. It must also always end at the list's end.